Model elements such as functions are tied to the treemap layout: they lay out their own rectangles, and a function's reported size depends on whatever the layout settings are when it is asked. Model code should be independent of layout, with sizing chosen explicitly and reported sizes matching how they were computed.

Today a function's GetSize returns its lines plus its parameters' bytes unless the current layout settings weigh functions by length alone. That check runs at query time, so a settings change after ComputeSize makes GetSize disagree with the stored sums. The function also implements SetRect, which places one rectangle per positive-size argument type (skipping unresolved ones and anything below ArgAreaFactor 0.005), and ReleaseChildLists. I plan to pass the sizing into ComputeSize and record in a plain bool whether that sizing weighed the function by length. GetSize then answers from that record. I prefer the bool to keeping a pointer to the sizing, because a borrowed pointer could outlive the sizing object and the function needs only that one fact.

SetRect and ReleaseChildLists go away here, as they do in the other model classes. The argument-rectangle rule probably needs to move into the layout code so the treemap keeps its current look. Every ComputeSize override and caller has to take the sizing argument. Tests should pin down three things: after a length-only sizing, GetSize returns lines alone; otherwise it adds the argument bytes; and Lines stays at least 1.